The launcher's configuration names are scattered as string literals and file-local constants across the component files. The control registration code has its own "SystemOcx"/"ApplicationOcx" section names and "Ocx"/"TypeLib"/"Clsid"/"Version" key pieces. It also reads OcxPath and resolves the control folder by hand. Other parts repeat names like "Application", "Core" and "Version" the same way. A rename or typo in one place silently diverges from the others. I want each configuration section and key name defined once and shared. I also want the control folder worked out in one place, so every reader agrees on it. Behaviour should not change.

Right now the OCX registration file defines kSystemSection and kApplicationSection locally. It spells "Ocx", "TypeLib", "Clsid" and "Version" inline in ReadCompanions and in the loop in RegisterOCX. RegisterOCX also reads OcxPath from SystemOcx into a kControlFolderCapacity buffer, with complain off. It then joins that value onto GetHomeDirectory() with ResolveAppend before calling SetCurrentDirectoryA. The core component check, the single-instance code and the application key code each hold their own copies of the same kind of names. If one of them drifts, the INI that one part reads no longer matches what another part reads.

The fix is to move the shared names into one configuration keys header. The OCX file will then use kSystemOcxSection, kApplicationOcxSection, kOcxStem, kTypeLibSuffix, kClsidSuffix and kVersionSuffix. The simpler route would be to rename the local constants and leave the rest alone. But kVersionSuffix is also used by the core component list, and kApplicationSection by the single-instance code, so only a shared header gives one source of truth. The folder computation goes to GetControlFolder in the INI module, because it is really a configuration value and not registry logic. Callers then get it by one call instead of each redoing the OcxPath lookup. I'm also moving the include paths from launcher/ to base/, and pulling in components/registry.h, to match the reorganised layout.

GetControlFolder has to behave like the old inline code. OcxPath absent means the folder is the home directory. A value with a drive is used as read. complain stays 0. One subtlety is the read buffer. The old code always read into kControlFolderCapacity bytes. The new helper reads at most the smaller of the caller's capacity and its own buffer. For RegisterOCX the folder buffer is kControlFolderCapacity, so nothing changes here. On failure I still show ShowCouldNotSetDirectory(folder) and return 0, as before. The choice of base_folder stays the same: the control folder for the system section, the home directory otherwise. The list ordinal loop and its termination are untouched too.

Other places need the same treatment. The core component check uses kCoreStem and kVersionSuffix. The window-matching code uses kApplicationSection with kWinClassKey and kWinTextKey. IsAlreadyRunning reads through ReadApplicationName. The registry key code uses kSoftwareKey. kListKeyCapacity and the like move out of ini.h into the keys header, which ini.h now includes. The test-only reset hooks go behind PRELAUNCH_TESTING. I should check that no remaining file still defines its own copy of a name now in the keys header, or the build will clash.

Tests should pin down a few things. Registration should still read SystemOcx before ApplicationOcx. It should stop when the first one fails. Companion keys should be formed from the same stem, base-9 ordinal and suffix as before. On the GetControlFolder side, a test should show that a missing OcxPath gives the home directory, that a relative value is appended, and that an overlong result returns 0 so RegisterOCX reports and stops.